The chat model types (the room's user table and its member interface) sit in the global namespace next to the window classes. This invites name clashes and blurs the line between the window layer and the chat core. They are to live in the core's own namespace, and every window that holds a room should still build and behave as it does now.

Today the room window header forward-declares a global class Room. frmRoom owns it through a std::unique_ptr<Room> and hands it out through room(), which returns Room&. The source file builds it with std::make_unique<Room>. In the same file, LazyListMembers derives from RoomMembers and wraps a UserListMembers. The core types are moving into namespace chat, so each of these references has to follow, or the forward declaration names a different, incomplete global Room.

In the header I put the forward declaration inside namespace chat, next to the existing platform block, and write chat::Room in full. I avoid a using-declaration there because it would leak into every file that includes the header. The .cpp files can take a local using chat::Room, and so can the room tests, which also need chat::RoomMembers.

Nothing here should change behaviour. The one thing to check is that everything still compiles and links. The existing room tests pin that down once they name the qualified types. I still need to look for any other place in the project that names the global Room.